Continuation lines of multi-line boolean returns in the distortion chain's steady-settings and at-rest checks (and in the weight stage's at-rest check) hang at a plain indent. They don't match how the rest of the codebase aligns broken expressions. These lines should follow that convention so the files stay consistent, formatter runs leave them untouched, and behaviour does not change at all.

In DistortionChain::hasSteadySettings the second operand of the `||` that follows `wetPathSkipped` sits on a continuation line with a shallow fixed indent. The same applies to the trailing `&& widener.isAtRest()` in isAtRest and the `&&` continuation in WeightStage::isAtRest. That layout is probably what the project's formatter no longer produces, presumably because of a continuation-indent or operand-alignment setting. I only re-indent these continuation lines so the leading operator lines up under the start of the expression after `return`. I don't rewrite the conditions or split them into named locals, since any logic change would be out of scope and risky in rest/steady detection.

The operators, operand order and parentheses stay exactly as they are, so short-circuiting is unchanged. No test needs to change. The existing at-rest and steady-settings tests should pass untouched, and a formatter check over these files should come back clean. Other files with the same pattern are worth a look.